Cancelling an HTTP request while its host name is still being looked up can hang until the name server answers or times out. A cancel or shutdown should return promptly even when DNS is slow or silent, rather than blocking on the lookup.

Configure sets up each easy handle with CURLOPT_NOSIGNAL and HTTP/1.1. With NOSIGNAL, libcurl probably resolves names on a separate resolver thread. When a transfer is removed or cleaned up mid-resolve, libcurl by default joins that thread. So a cancel blocks for as long as a non-responding name server takes. The cause is that join, not anything in our cancel logic. Adding our own timeout around removal would not help, because the join happens inside libcurl.

CURLOPT_QUICK_EXIT tells libcurl to let the resolver thread finish on its own instead of waiting for it. It belongs next to NOSIGNAL in the same methodOk chain, so a failing setopt (for example on a libcurl too old to know the option) still returns the setup error. That version dependency needs a check against our minimum supported libcurl. A test should cancel a request aimed at a resolver that never answers and confirm the cancel returns quickly.